Log messages in this extension are built in full before the logger is ever asked, so every info, warning or error call pays for converting and joining its pieces even when the logger's level will throw the record away. Padded columns in table lines also need a separate ljust step for each piece. I want a message made of pieces to be joined only when it would actually be emitted, with right-padding expressible as part of the message. Any str() failure should still surface. Output for records that do get logged must not change, including for loggers that are not a plain logging.Logger.

Today `cat` takes a list of handles, calls `PyObject_Str` on each, keeps up to 16 results on the stack, and joins them with `_PyUnicode_JoinArray`. The `Logger` methods `info`, `warning` and `error` just call the matching method on the stored `logging.getLogger(__name__)` object with a finished string. So a caller builds the whole message first, through `cat` and often `ljust` for padded columns, and only then learns whether the logger wants it. That is wasted allocation and joining on every suppressed call.

I plan to let a message be passed as an initializer list of pieces, where each piece carries a `PyObject*` and an optional width meaning str().ljust(width), plus a small helper for the padded case. The `Logger` overloads that take pieces go through a private `emit` that first asks whether the record would certainly be dropped. I only trust that answer when the logger is a plain `logging.Logger` using logging's own info/warning/error, so I record that once at construction; a subclass or replaced method could do anything, and then I must always build and pass the message. Even when dropping, I still run str() on every piece so a raising `__str__` raises exactly as before; only the join and the call are skipped. The join itself becomes a class that gathers the texts once, sizes the result from lengths and widths, takes the maximum character including the space used for padding, and copies with memcpy/memset for one-byte strings or the generic copy and fill calls otherwise. A width at or below the text's length adds nothing.

How `drops` reads the effective level still needs a careful look, since disabled loggers, manager-wide disable and level changes after construction matter. Callers that use `ljust` inside `cat` can switch to padded pieces. Tests should cover padded and unpadded output matching str.ljust for ASCII and wide characters, a raising str() on a suppressed call, and a Logger subclass or custom method still receiving the message.